The command-line tool can reach a controller only over Ethernet (--tcp) or a direct serial line (--serial). The windowed program also supports telephone links, where a GSM modem on a serial port dials the controller's number. From the command line that is impossible today. Field sites that only have a phone line cannot be scripted or queried from a shell. The tool should be able to open a modem on a given serial device, dial a given phone number (optionally after sending modem setup commands), run the command, then hang up. These options must be validated alongside the existing link choices.

Right now RunZul insists on exactly one of --tcp or --serial, by comparing whether each string is empty. OpenLink then takes one of two paths. The TCP path connects with TcpConnect, using connectWaitS seconds, which defaults to 10. The serial path maps kCliPort to the device, sets linkKind to kLinkDirect and opens the port. It has no notion of a telephone link, even though the engine already knows kLinkPhone and the GUI uses it. The tool lacks a way to ask for a modem, a number and an init string, and it has no dial and hang-up step around the command.

The phone path is really the serial path with a modem in front. So I want to reuse it instead of writing a third branch. I add modem, phone and modemInit to Options. When modem is set, OpenLink points kCliPort at the modem device, sets linkKind to kLinkPhone and opens the port as before. The open-failure message names whichever device was given. After that it dials. The dialling itself is shared logic, so I put it in a small helper module, cli/ModemLink.h, with DialForCommand and HangUpAfterCommand. OpenLink and RunZul stay readable that way, and the modem dialogue can be exercised separately. DialForCommand needs the UserInterface to report progress and failures, so OpenLink gains a ui parameter. If dialling fails, I close the port before returning false, so the device is not left open.

Timeouts need care. A GSM call adds latency, so the reply timeout for phone links defaults to 6000 ms instead of 2000, unless --reply-timeout-ms is given. The per-modem-reply wait while dialling is naturally the same knob as --connect-wait-s. But its sensible default (50) differs from TCP's 10. So I make connectWaitS default to -1, meaning "not given", and resolve it per link kind: 10 for TCP, 50 for the modem. The usage text must describe both meanings, and the new --modem and --modem-init options need their own usage lines.

On validation, exactly one of the three link options must be set, so I count the non-empty ones rather than compare two booleans. I also require --modem and --phone together. --phone alone makes no sense, and --modem without a number cannot dial. --modem-init may stay empty. Whether an empty string means "send nothing" or "use a default" is for the helper to decide, and I should check that when I write it.

For teardown, RunZul currently closes the TCP socket and then the port. A phone link has to hang up first, while the port is still open. So I call HangUpAfterCommand when linkKind is kLinkPhone, just before ClosePort. This runs whatever the command's return code was, so a failed command still drops the call. On the other side, the simulator gains a modem mode on its pseudo-terminal, with scripted dial outcomes, a silent modem, carrier loss and unplug. That gives me something real to test against.

Tests should pin the argument checks: zero or two link options, and --modem without --phone or --phone without --modem, all give usage errors. Against the simulated modem, a normal identify must dial, run and hang up. Busy, no-carrier, no-answer and error outcomes must return the link exit code with the port closed. A silent modem must time out after the connect wait. Carrier loss mid-command must surface as a link failure and still attempt the hang-up.